The scale simulator program behaves like a perfect scale: it keeps what it is sent and answers every request at once. Real scales do not. They lose their memory on a power cut, staff type prices in at the keys, and a digest read can come back late. We have no way to make the simulator do any of this from its command line or while it is running. So the program's read-back and drift handling cannot be exercised end to end. The simulator should be able to lose its memory, take a price edit, and answer a digest slowly. This should be possible on request and on a signal. Bad values for these settings should be refused.

Today the simulator program's tests cover listening, fault options that reach the scale, and refusing bad arguments. Nothing in the program lets state change behind the client's back. The simulator class is gaining loseMemory, editPrice, applyEdit and store, and an afterRequest step that runs after each request is answered. The driver is gaining reading calls such as PBusReadPLUDigest. The program itself needs matching options: an edit to apply once a given request number has been answered, a reset after a request number, and a delay before the digest is answered. It also needs signals to trigger a reset or an edit at will. I'm writing the test that pins this behaviour at the program level, through a real process and the real driver.

Counting by request number rather than by time keeps the test deterministic. I lay out the numbering in a comment: hello 1, two clusters 2 and 3, bye 4, then hello 5, digest 6, bye 7. With --edit-price 2:777 and --edit-after 3, the price of product 2 must read 777 in the state file after the first session. The edit lands after request 3, the second cluster, is answered, so the upload does not overwrite it. With --reset-after 7 the memory goes after the goodbye is answered. The client has its reply by then, but the file is rewritten a moment later. So I poll the state file up to 100 times at 20 ms rather than assert at once. The digest delay of 400 ms is checked with a QElapsedTimer lower bound only, never an upper bound, to avoid flakiness. The count must still be 2 because the reset comes after request 7, not before the digest.

For signals I pick SIGUSR2 for the configured edit and SIGUSR1 for memory loss. The edit needs a product to land on, because applyEdit returns false when it finds none. So I first send product 2 again at price 100 in a fresh session. After the reset it is the only product, which is why the test reads index 0. Then I wait on stdout for the "morvanta-scale-sim: price edited" line and check the file holds 777. I send SIGUSR1 and wait for "memory lost", then expect the state to be empty. Waiting on output rather than sleeping keeps the test honest about ordering. It does mean the program must print those lines, and must flush them, for the test to see them. I call ::kill with the process id, so this test is POSIX-only. That needs csignal and sys/types.h, plus QThread for the polling sleep.

The listen address 127.0.0.6 is distinct from the other tests' addresses, probably so that runs do not collide. The port is read from the first stdout line as before. At the end the program must exit 0 on SIGTERM, so the new signal handling must not disturb the clean shutdown.

Argument checking also needs cases. "--edit-price 12" lacks the code:price form. "--edit-after 3" given alone, with no edit to apply, should be refused. "--reset-after 0" is not a valid request number. A negative digest delay is refused. All of these exit with code 2, like the existing cases. The parser has to enforce each of these, including the dependency of --edit-after on --edit-price.

One thing still needs a look: how the program turns a signal into a call on the simulator's thread. A handler must not touch the memory directly. It should probably go through a self-pipe or a socket notifier, so loseMemory and applyEdit run on the right thread.